Dates shown in general date form drop every letter "t" from the locale's long time format, including a "t" inside a quoted literal. So some locales print broken or wrong text. The literal text should stay, and only the time-zone field should go. The function should also accept a given locale rather than always using the system one, so that its output can be checked for a chosen locale.

Right now generalDateText takes QLocale::system(), reads the long time format and calls remove('t') on the whole string. That strips the time-zone field, but it also strips any t inside a single-quoted literal, which Qt treats as plain text. After trimming, the result can carry damaged literal text or leftover double spaces. I walk the format character by character instead. A quote toggles a quoted flag, and a t is dropped only when it is outside quotes. A doubled quote toggles the flag twice, so its state comes out right. Then simplified() folds the gap the removed field leaves in the middle, which trimmed() never did.

The locale becomes a parameter so tests can pin the output. Every caller has to pass one now, probably QLocale::system(), and the header declaration must change too. Tests should cover a midnight time giving the date alone, a format with a quoted t, and no stray spaces.